When a sheet is printed to PDF, the text layer is rebuilt after the fact. Today each printed text and its font are kept as plain strings, and the document matches them against the writer's glyph codes. Very large prints exceed a size cap, and then no texts are kept at all. We want the glyphs that were actually drawn on the page to be known exactly as they are drawn, without a cap, so that copied or searched text is reliable.

Right now `DrawTextAt` on a printer calls `KeepPrinted`. That function copies each text and the painter's font into `m_printed` and counts units. Once the count passes `kPrintedTextLimit` it drops the whole vector, and it keeps nothing after that. Then `m_p.drawText` shapes the string on its own. Whoever reads `TakePrintedTexts` gets only strings and has to re-shape or align them to guess which glyphs the printer emitted, which is how the old PDF code paired codes with glyphs.

I'd rather shape the text once, draw exactly that shaping, and hand the layout to a `PrintedTextSink`. That way the glyphs the sink sees are the glyphs on the page, and nothing piles up in the canvas, so the limit and the vector can go. `DrawPrinted` builds a `QTextLayout` in the painter's font at the device's resolution. It makes a single line and moves the line up by its ascent so the baseline falls on the point `drawText` used. It then draws the layout and notifies the sink. If the text holds U+2028 or U+2029, the one-line layout would break where the painter does not, so I return false. I do the same when the line is invalid. In both cases the caller falls back to `drawText`. With no sink set, or when drawing to an image, behaviour is the plain `drawText` path.

The header needs `QTextLayout`, the sink interface and a setter. The PDF text layer code changes with it and probably needs rework to take layouts. Tests should check three things: a sink receives each printed text with the matching units, texts with line separators bypass it, and the drawn output matches `drawText` placement.